When several clerks register on the shared server stock at the same time, nothing shows that every registration is recorded in the stock's history exactly once and in order. A concurrent test should prove that each save leaves one history entry, numbered consecutively with no gaps or duplicates.

The ServerClerks test with four processes already checks that item numbers and cancellation lines come out right, and that the clerks' lines interleave. The server schema is gaining history tables, and the connection can now tell whether a stock has a history. Concurrent saves are exactly where a history is likely to break: two clerks could get the same entry number, leave a gap, or miss an entry. I add a query on HISTORY restricted to OPERATION = 'registration'. It checks that count(*), count(distinct ENTRY) and max(ENTRY) all equal n and that min(ENTRY) is 1.

Equal counts rule out duplicate entry numbers. The bounds from 1 to n then rule out gaps. This assumes the stock's history starts empty and that entries are numbered from 1. Both still need a check against the history code, because earlier operations such as sample data might also write entries. Filtering by operation keeps other kinds of entry out of the count. I put the check next to the existing ARTICULOS check and reuse n so it stays tied to the number of registrations.